The API key, the install-login password and session tokens go to whatever base address is configured, and probably follow a redirect wherever it points. Credentials must never cross the wire in plain text, except to this machine, and never reach a host other than the one they were addressed to. A non-HTTPS, non-loopback key-channel base should be refused with a clear message, and a redirect should be reported as the service's answer rather than followed.

Today ValidateRArezuKey takes the base from QUIRA_ZAPIER_BASE and probably issues the status request whatever its scheme or host. The HTTP layer it shares with InstallLogin and the stamp client probably follows redirects, so a 302 or 307 would carry the key or password to the Location host. My plan has two parts. First, before any request, check the base: accept https, or http whose host is loopback, and otherwise return "unreachable" with the detail refusing non-HTTPS key-channel base "<base>". The host check has to parse the host exactly, not match a prefix, so "http://127.0.0.1.quira.example" is refused. A non-http scheme such as "ftp://127.0.0.1" is refused too. The existing test against "http://127.0.0.1:1" must still end in "unreachable" from the failed connection. Second, I turn off redirect following for these credential-bearing requests. A 3xx then becomes an ordinary non-2xx status: "unknown" with "HTTP 302 from Quira" for the key check, a failed InstallLogin, and for the stamp client "zapier stamp HTTP 307: moved".

Checking the redirect target's host and re-sending only to the same origin would be possible, but treating any redirect as the answer is simpler and keeps the status visible to the caller. The tests should start a second local server as the redirect target. They should check that the first server saw exactly the two requests and the second saw none, and that each refused base yields both the exact state and the exact detail text.